Log lines from the file sink show only the local time of day. That gives no date, no zone, and an ambiguous hour when the clocks change. Users want to choose, per rotation policy, between that layout, local ISO 8601 with the offset, or UTC ISO 8601. A bad choice should be rejected when the sink is built.

The policy check in `checked` already rejects a `maxBackups` above `kMaxBackupsLimit` and a `fileMode` above 07777 by throwing `std::invalid_argument` with the bad value in the message. The new `policy.format.time` field is a `TimeFormat` enum. A caller can still cast any integer into it, and `formatLinePrefix` treats every value that is not `TimeOfDay` as a dated stamp. A stray value would therefore produce an ISO date without notice, with no offset and no "Z". I want that caught at construction, like the other fields.

An enum class has no built-in range check. I cast to int and require it to lie between `TimeOfDay` and `UtcIso8601`, which works because the three enumerators are contiguous. The message names the allowed values and the number received, in the same style as the backups message. Tests should build sinks with each valid format, and with values just below and above the range, expecting the throw.